The crash-test child runner has two public entry points for what is one operation. One kills the child a set time after it prints its start line, and the other lets it run to its end. They also name and default their time limits differently: 20 seconds to wait for the start line in one case, 60 seconds for the whole run in the other. Callers should have a single way to run a child. The kill should be optional, and one overall limit should apply either way. This keeps the crash tests simpler to write and read.

Today an anonymous-namespace `run` takes a `killAfterStart` flag, a `delay` and a `startLimit`. It sets a deadline at `startLimit` from now. Once kill mode is on and the output holds an "S" line, it moves the deadline to `delay` after that moment. `runChild` calls it with the flag true, and `runToEnd` calls it with the flag false and an empty delay. The flag and the delay always go together, and the delay means nothing when the flag is false. That makes them one optional value.

I'll make `runChild` itself the public function. It takes `std::optional<std::chrono::milliseconds> killDelay` and a `std::chrono::seconds limit`. The `killDelay` check replaces the flag, and the dereferenced value replaces `delay` when the deadline moves. With no delay, the initial deadline at `limit` is the only one, as before. I'll drop the private wrapper and `runToEnd`. I'm not keeping `runToEnd` as a thin alias, because two names for one behaviour is the very thing to remove. The header declares the delay as defaulting to nullopt and `limit` to 60 seconds. So the kill case now waits up to 60 seconds for "S" instead of 20, which I accept.

Callers of `runToEnd` have to change to `runChild(argv)`, such as the inbox crash test's check run. There may be others to look for. A test should confirm two things. A child given a delay gets killed after "S". A child without one runs to its end and finishes with its last line, like the "E" the crash test expects.